On the CPU runtime the stream kernel is slow. Each block reads its bordered tile of f in many short pieces, and every cell's nine streamed values go to fStream one cell at a time through the cache, even though fStream is only ever written. I want the CPU launch of kStream to read f in long runs and write each tile row's cells out together without polluting the cache. The streamed result must stay exactly the same, including the bounce-back at the grid edges. Launches whose block shape differs from the tile must keep working as they do today.

Today streamAssembleThread does two jobs in one body. It returns early for the load-only border threads. For a real cell, it works out the target address in fStream from blockIdx, threadIdx and gridDim. It then pulls the nine values from the shared tile, taking own's opposite direction wherever the neighbour lies outside the grid. Because the address is computed inside, the only place the values can land is fStream itself.

The faster CPU launcher I'm writing wants something different. It loads all tiles of a run of blocks in one block row first. Then, for each tile row, it gathers the sixteen cells into a local stretch and writes that stretch with non-temporal stores. For that it needs the pulled values for one cell written to a pointer of its choosing, and separately the fStream offset where the row begins.

So I'm splitting the function rather than duplicating the pull logic in the launcher. The pull logic is the part that is easy to get subtly wrong at the edges. The pull becomes a function taking an out pointer, and its direction table stays byte-for-byte what it is now. The addressing becomes a small function returning mul24(mul24(y, width) + x, 9). streamAssembleThread stays as the composition of the two, so the generic forEachBlock path, which the launcher still uses for non-tile-shaped blocks or grid.z other than 1, behaves as before.

Edge cases to watch. The load-only guard now lives only in the wrapper. The pull function assumes tx and ty are below kStreamTile, so any direct caller has to respect that, and its comment states the limit. The guard now compares the unsigned threadIdx against kStreamTile directly instead of via int casts. That gives the same result for a positive tile size.

A test should compare fStream from the new CPU path against the generic per-thread path bit for bit. It should cover all four edges and corners, where the bounce-back applies. It should include grids whose width in blocks is not a multiple of the run length, and a non-tile-shaped block launch that must fall back.